The check that tells whether every text a regex tree matches has the same byte length is stuck inside the repetition helpers, next to `CountNodes` and `Repeat`, even though it is a standalone property of a tree. It should become its own analysis that other parts of the regex code can reuse. The parser's size estimate for counted repeats must behave exactly as it does today.

Today `HasFixedLength` walks the tree post-order with an explicit stack and keeps a length per finished node, using -1 for "varies". AND sums its children's lengths. OR counts as one byte when it is an operand, meaning it has no children or its first child is a class leaf. Otherwise OR takes its first child's length and becomes "varies" if any sibling differs. STAR, MINONE and OPTION give 0 when their child is 0 and "varies" otherwise. Every other kind counts as zero bytes, so the end of input adds nothing. A varying child always makes the parent vary.

I am moving this analysis into its own module and deleting the function and its declaration from the repeat helpers, rather than leaving a forwarding wrapper behind. `Parser::ApplyCount` is the caller I know of. It multiplies the cost by `copies` when the operand's length is not fixed, so it needs the new include and call. I should still search for any other callers. The new form should probably be able to report the length itself and not just a yes or no, but ApplyCount's test must keep the same meaning.

Tests should pin the edge cases: an empty OR and a class-leaf OR each count as one byte, a star over a zero-length body counts as fixed, alternatives of unequal length vary, and a varying part nested deep inside an AND makes the whole tree vary. The expression-too-large budget for counted repeats should come out unchanged.